The driver finds the product home from its own program path and records it in the command options string, but that string is a fixed-size buffer, so a long home path or many options can be silently cut off. Home discovery should resolve the driver's own path the same way the compiler path is resolved, and the options string should hold whatever the command needs.

Today FindHomeFromSelfPath resolves self_path through ResolveLinks, MakeAbsolute and StripAutoMounter2, copies the result into projecthome, and cuts at the last slash. A null result leaves slash null, and the error then names the raw self_path. LookUpCompiler runs the same chain on a FastWhich result, so there are two copies of it. I fold both into LocateProgram, which takes the word, search_path and a description ("driver program" here, "compiler" there). Since self_path holds a slash, it is taken as given rather than searched for. I still need to check what LocateProgram returns on failure: the compiler caller keeps its nullptr check, and Strcpyn here would be handed that result directly. The no-directory message now prints projecthome, the resolved path.

LocateProductHome appends " <home option>=<projecthome>" with StrcatnVa bounded by kOptionsStringSize, which drops the tail of long paths. The options strings are becoming a growable OptionsString with text, length and capacity, so I call OptionsStringAppend instead. That means every user changes with it: handle_driver_option loses its capacity argument, and putenv and the debug trace read ->text. Tests should check that a deep home path appears whole in the options string, that an explicit -home still only warns on mismatch, and that a self path with no directory gives the error.